Opening a result in the grid, or refreshing it, blocks until the column sums for the footer are computed. Those sums read every row, so on a large table the first page of rows waits on a full aggregate even though only the count is needed to show it. The rows should appear as soon as the count and first page are read. The sums should fill in on their own afterwards without freezing the UI. Until they arrive the sum cells should stay empty, never show a misleading figure, and a late sum must never land on a newer result.

Right now setStatement and refresh call rows.open with the sum fields, and GridRows::reload runs loadTotals, which returns the count and every sum in one aggregate, together with the first page. Nothing can show until that aggregate finishes. The count is cheap enough, and the pages need it because the last page is read from the end. The sums are what scan the whole result. footerText builds its text straight from rows.sum, so it assumes the sums are always there.

GridRows now accepts Sums::Later, which reads only the count and marks the sums as not known, and it gets a setSums for handing them in afterwards. GridTotals runs the totals statement on a worker thread against its own cloned connection. In the grid, I pass Sums::Later from both setStatement and refresh, and start the computation in showRows. Every path that presents a new result goes through showRows, including the failure path, where the rows are closed and nothing gets started. I considered pushing the asynchrony down into GridRows. The grid is the part that owns the footer and the column widths, though, so it is the right place to hold the future and apply the result.

Stale results are the main hazard. The user can re-sort, filter or refresh before a computation returns. I keep a generation counter that showRows bumps each time. Each QFutureWatcher captures the generation it started under, and on finished it applies the result only if the generation still matches and the sums are not yet known. The watcher is parented to the grid, so if the grid is destroyed first the watcher goes with it and the result is dropped. The watcher deletes itself with deleteLater. I also check resultCount before calling result(), in case the future ends without one. When GridRows already knows the sums, for example because there are no sum fields, I start nothing and only bump the generation and clear the pending future.

While the sums are pending, footerTextNow returns an empty string for Sum and SumWhole, because a blank cell cannot be mistaken for a total. Count still shows at once. updateFooter switches to footerTextNow so it never blocks. The public footerText waits for the totals and then answers, so existing callers, and probably tests, still get the real figure. I also expose totalsPending and waitForTotals. waitForTotals runs only for a result that is open, has sums still unknown, and holds a valid pending future. It blocks on the future and applies the result directly. Because applyTotals clears pendingTotals and setSums marks the sums known, the watcher's later finished signal does nothing.

When the sums fail, I log a warning with the error and set an empty list, so every sum reads as NULL rather than staying pending forever. After the footer updates, a column sized while its sum cell was blank may be too narrow now. I widen a visible section when the bold footer text needs more room, up to the same cap of 320 with padding of 12 as the existing sizing heuristic. I never shrink a column.

Tests should check four things. After setStatement, totalsPending is true and the footer's sum cell is empty. After waitForTotals the correct sum shows and totalsPending is false. footerText gives the real sum without an explicit wait. A refresh or a re-sort issued while a computation is running never leaves the older result's sums in the footer. A failing totals statement should end with the sums known rather than pending.